The struct that describes one run through setter-run (the argv, the input and output files, the time, memory, stack, output and process limits, and whether the environment is clean) is called RunSpec, and every caller holds it in a variable named spec. "Spec" is a loose word in a problem-setting tool: it reads like the problem's own specification, and it is also used for unrelated YAML nodes. The run description should get a name that says it is what setter asks of the helper, with unchanged behaviour.

Today run_trial fills a RunSpec from the program, the trial and the Limits. Wall and CPU seconds are both set to limits.time times limits.margin, and the stack is set as large as the memory. It passes the struct to run_program, then reuses spec.output for untimed_verdict and for the std::remove at the end. Nothing here is wrong in behaviour. The trouble is the word. The helper hands back a RunRecord, and the thing sent to it should read as its counterpart: a request for one run. "Spec" suggests a static description of the problem.

I am renaming the type itself rather than only the local variables, because the type name is where the confusion starts. RunRequest pairs with RunRecord. I will not keep an alias for the old name, so any caller I miss fails to build instead of lingering. That means changing the header declaration and its comment, run_program, helper_arguments and run_logged in the running code, timed_run where model solutions are timed, and run_trial here. Separately, group_tests takes a YAML::Node parameter also called spec. I will rename it to listed so the word no longer appears for something unrelated.

Every field name and default stays as it is, so the flags built for setter-run, the limits and the verdict logic should be untouched. A test needs nothing new in behaviour. The project must build, and the existing trial and timing tests should still pass. A search for RunSpec afterward should turn up nothing.